The domain accessor functions still carry old abbreviated names (TreilDomain, MetalDomain, PrefaDomain, ArmDomain, GeneDomain, RipaDomain), while the domains are called Mesh, Steel, Prefab, Reinforcement, General and Do-Rizo elsewhere. Rename each accessor after the domain it returns, so call sites read clearly and match the directory names.

In this file, TreilDomain() builds and caches a static DomainDef whose name is "Mesh", and LoadVarTreil and SaveVarTreil both go through it. The header sits under domains/mesh, and its comment says the domain covers welded-mesh sheets, stored in section Var_treil of var.ini and file VAR_TREI.LSP. The accessor names all come from those legacy section and file names, not from the domain names. For consistency I rename the accessor to MeshDomain(), and likewise Steel, Prefab, Reinforcement, General and DoRizo. For Do-Rizo that also means the header path changes from domains/ripa to domains/dorizo.

I keep LoadVarTreil, SaveVarTreil, the VarTreil alias and the CLI ini aliases such as "VTreil". Those names follow the persisted sections, and renaming them would widen the change for no gain. Every caller has to follow the new accessor names: the Load and Save functions, the mesh form, the general form, the CLI domain table, the mesh tests and the test helpers that list all domains. The existing binding and round-trip tests cover the change. A name that is missed fails to compile, so nothing changes at runtime.